The iPhone emulator used in the AFC tests can only report a lookup error when the app is not installed at all. It also needs to simulate a phone that has the app installed but refuses to vend its container, returning an InstallationLookupFailed error. That would let client error handling for this case be tested.

The AppNotInstalled test already checks that vending com.kik.chat on a phone without it yields ApplicationLookupFailed. A real device can also refuse to vend a container for an app that is installed, and today the emulator probably has no way to express that. Its per-device state is configured through emu.set with keys like kik_container. I'll add a "faults" object to that state, with a "vend_error" string. When it is present, the vend handler answers with that string as the Error instead of vending. A generic faults map seems more extensible than a dedicated boolean, and other injected failures can probably live there later.

The emulator's vend path still needs a look, so that the fault check runs after the container lookup succeeds. The test should pin down both conditions. First, the container is set. Second, the reported Error equals exactly the configured string, InstallationLookupFailed, and not the not-installed error.